Frame timing is kept in milliseconds all the way from the readers to the encoder, but the output stores each frame's wait in wait units. Stream and video readers already know their waits in units, yet they turn them into milliseconds only for the encoder to divide them back, and the rule for choosing a frame's wait is spread across the pipeline. Each frame should arrive with its wait already in the run's units. A list's wait, then --wait, still override it, and stills still get the default. The output should stay the same, and unit handling should live in one place.

Right now a SourceFrame carries delayMs. The GIF/WebP path in loadWithVips passes the loader's page delay through unchanged. The stream timeline and both video readers multiply their already-settled wait by settings.video.waitUnitMs. waitByteOf then checks the list's wait, then options.wait, then maps kNoDelay to kDefaultWait. Otherwise it rounds delayMs back to units with std::lround and clamps to 1..255, or to 0..255 for a stream frame. So the readers and the encoder each have to know the unit, and waitByteOf needs the fromStream flag only to remember that 0 is allowed.

I'd rather have the frame carry its wait in units directly, renaming the field to wait and kNoDelay to kNoWait. Readers that already think in units pass their value straight through, so a stream's wait 0 survives without any special clamp. Only the animated-image path works in milliseconds, so I convert there with a small waitOfDelay helper that rounds and clamps to 1..255. A page delay of 0 or a tiny one becomes 1, and long delays cap at 255. Pages without a delay entry and all stills, including BMP, get kNoWait.

With that in place, waitByteOf no longer needs options. It returns item.wait if that is set, otherwise the frame's wait, and kDefaultWait for kNoWait. --wait moves to runMake, filling item.wait for every input the list left without one, once. I need to confirm that kWaitNotGiven is negative so that unset inputs stay unset. The video settings field fixedWait also changes to keepEveryFrame in the readers, which probably means a settings change elsewhere. Tests should pin down a GIF page with delay 0 giving wait 1, a stream frame keeping wait 0, a still getting the default wait, and a list wait beating --wait, which in turn beats the frame's own wait.